The helper that reads a report's PDF back as per-page text with pdftotext lives privately in one report test file. A new member-reports test needs the same check, so the helper should become shared test support instead of being copied.

Right now this test file defines pdfPages in its anonymous namespace. It runs pdftotext with -layout and waits up to 30000 ms. It returns nothing on a timeout or a nonzero exit code. Otherwise it splits the output on form feeds and drops a trailing blank page. The member-reports test I'm adding wants to compare PDF text the same way. A second private copy would let the two drift apart. The shared test header that already holds ShownReports and lines() is the natural home. I'll move the function there unchanged as an inline function and add the QProcess include.

In this file I delete the local definition and the QProcess include. A using declaration for quillmere::test::pdfPages lets existing call sites compile unchanged. Behaviour should not change: an unreadable PDF still yields an empty list. Callers that skip when pdftotext is missing keep their own QStandardPaths check. The existing PDF assertions here are what confirm the move.